A script that calls get_flag, get_sdf or gf with two literal numbers that name a flag off the table only reports "Bad SDF" when that state actually runs. Scripts should be refused at load time, so the author sees the error even if the state rarely or never runs.

check_script_expression already walks each expression's compiled steps before any state runs. For step_call0 and step_call1 it asks function_kind_refusal whether the function serves the script's kind, and reports the line on refusal. Two-parameter calls get no check at this point. The range check for flag functions sits only inside call_script_function2 (cases 0, 2, 8). That leaves a literal call like get_flag(10, 80) to fail only at runtime. My plan is to pull that test out into function2_value_refusal, which returns the same " Error: Bad SDF in line " text, so the loader and the runtime share one message and one rule.

In the checker, for step_call2, I look back at the two previous steps. If both are step_number and still lie inside the expression (k - 2 >= e.first), I pass their values to the helper. Computed arguments cannot be known yet, so they stay with the runtime check, which remains in place. A test should load a state that contains get_flag(10, 80) and expect the Bad SDF fault on line 1 before anything runs.